The same small character helpers are written out again and again: the uppercase hex digit table, a hex-digit test, a hex digit value, and the C-locale white-space test each exist in several files, with two separate white-space definitions. I want one shared definition of each, used everywhere, so the copies cannot drift apart and hex output and parsing behave identically across the tool.

Today the hex text code keeps its own private white-space test and DigitValue in an anonymous namespace, defines IsHexDigit itself, and has a local uppercase table in WriteHexByte. The word-splitting code defines a second global IsWhiteSpace (the '\t' to '\r' range plus blank, the same six characters), the token converter has its own HexDigit returning -1 for non-hex, and the record, test, TextBuffer and packet-rendering code each carry a "0123456789ABCDEF" table. I will move all of this into one shared header of character helpers that the hex and word headers include, so callers keep getting IsHexDigit and IsWhiteSpace through the headers they already use. ReadHexPair's white-space skipping then probably picks up the shared IsWhiteSpace too.

The local DigitValue never returns -1; it falls through to c - 'A' + 10. That is harmless in ReadHexPair only because the loop checks IsHexDigit first, so swapping in a shared HexDigitValue that returns -1 for anything else changes nothing there, and the converter's ">= 0" loop relies on that -1. The shared table must stay uppercase. Tests should pin WriteHexByte giving uppercase pairs, HexDigitValue over all three ranges and -1 just outside them ('/', ':', '@', 'G', '`', 'g'), and IsWhiteSpace accepting exactly the six characters.